Today the transfer link works on an image buffer and variant pointer that the caller must hand over beforehand and keep alive through every transfer. The verified download has to swap that buffer back and forth so that the read-back does not overwrite the document. A stopped or refused upload can also leave partial data in the caller's own image. The link should own its transfer data. A download should send a copy of the image it is given, and a short image should be refused. After an upload completes, the caller should be able to read the received image and variant.

Right now CTransferLink holds a raw m_pImage and m_pVariant that SetImageBuffer sets. Start refuses to run when either is null. Otherwise it hands those pointers straight to the worker in TransferParams. An upload therefore writes into whatever buffer the caller supplied. CVerifiedDownload has to point the link at m_readBack before the read-back and restore the caller's buffer in End and in its destructor. That bookkeeping exists only because the link does not own its buffer, and it is easy to get wrong. Any upload that stops partway has already written into the caller's memory.

I want the link to allocate its own buffer of Image::kLargeSize in the constructor as a unique_ptr array, and to keep the variant in an int member. StartDownload takes a span, refuses when a worker exists or the span is shorter than kLargeSize, and copies exactly kLargeSize bytes in. StartUpload resets m_nVariant to 0 so a stale variant from an earlier upload cannot leak through. ReceivedImage and ReceivedVariant expose the results, and callers should read them only when no worker exists. I check HasWorker before the copy or reset, so that I never touch the buffer while a worker thread may be using it. Start keeps its own HasWorker check and no longer tests for null, because the buffer always exists.

The callers have to change too. CVerifiedDownload passes m_sent to StartDownload, drops every SetImageBuffer call and its m_pImage/m_pVariant members, and copies the received image and variant into m_readBack and m_nReadBackVariant in OnUploadDone. The console RunSession loses its image parameters. RunTransfer copies the received data into its image only when the upload succeeded. Any other user of SetImageBuffer, such as a GUI document, probably needs the same treatment and still needs a look.

Tests should cover several cases. StartDownload with a span shorter than kLargeSize returns false and starts nothing. After a download starts, changing the caller's buffer does not change what is sent. StartUpload resets the variant to 0. After a completed upload, ReceivedImage has kLargeSize bytes and ReceivedVariant reports the receiver's variant. A verified download must leave the caller's image untouched.